Saving an INI file creates new files with the usual umask-based permissions and leaves existing ones as they are, even when the file holds a stored password. Settings files should be private to the owner, and any file holding a password value must end up owner-only.

Today TIniFile::Save writes lines_ through WriteFileAtomically with no say over permissions. A new file gets 0666 masked by the current umask, and an existing file keeps its own bits. So a config with a filled-in password key is often group- or world-readable. I want the write helper to take an access choice. TIniFile then asks for private-when-new in the ordinary case, so a new file starts at 0600 while an existing file's chosen mode is kept. Once any key ending in "password" has a non-empty value, it asks for owner-only, which also clears the group and other bits of an existing file. I don't want to force 0600 on every save, because that would override a mode the user set on purpose.

The check runs over every line through ParseKeyLine and compares the key's tail with SameTextAscii. It ignores sections, so a key like ProxyPassword counts, but an empty value does not. WriteFileAtomically gets the new parameter. TLineList::SaveToFile and TAttachedFile::SaveToFile pass it through and default to the umask behaviour, so their callers don't change. Tests should check four cases: a new INI file is 0600; an existing 0644 file without a password stays 0644; the same file becomes 0600 once a password is written; and an empty password value leaves the mode alone.